Many game objects each carry their own copy of the same point-to-point distance routine, and the copies have drifted. Some use rtSqrt, some std::sqrt, and some rtFloatToInt versus a plain int cast. Every object should measure distance the same way, from one place.

In this file, TTreasureChest::dist computes the Euclidean distance with std::sqrt and converts it with rtFloatToInt. Other classes such as TTimerGame, TEnemyAnim, TDisturber and TItemDrop have near-identical bodies. Some use rtSqrt instead of std::sqrt. TNinjaWeapon and TAnimPanenBuah truncate with static_cast<int> instead of calling rtFloatToInt. If rtFloatToInt does not truncate, those objects report different whole distances for the same points. I plan to add one shared helper, wholeDistance in shell/distance.h, and have every dist method forward to it. I will keep the member functions so their callers need no edits.

The helper must settle on one sqrt and one conversion. I need to check how rtFloatToInt rounds. For the truncating callers, the switch may shift results by one at some boundaries, so their range checks need a look. Tests should pin an exact case like (0,0)-(3,4) giving 5, a non-integer distance to fix the rounding rule, and argument-order symmetry.